Importing a metafile that does not exist, whether through ImportMetafile or LoadFromFile, needs a defined outcome. The open failure should reach the caller as an EFOpenError before any import work begins. OnFinishWork must not fire and the attached picture must stay untouched. Callers should be able to tell "could not open" apart from a finished import that failed.

The metafile import tests already pin down broken data: it is refused, the finish step runs once, and the image keeps its width of 4. Nothing pins down what happens when the file is missing. Elsewhere the old expectation is probably "raises after the finish step", and it is being reworked so that a file that never opened ends the operation before it started. I want the metafile path to follow that same rule: the open failure surfaces as EFOpenError from both ImportMetafile and LoadFromFile, and the finish step does not run.

The test attaches a 4×4 RGB24 bitmap and counts OnFinishWork calls. For the missing file it writes a real WMF into the temp directory and uses its parent path, so the directory exists and only the file itself is absent. It then expects EFOpenError from both entry points, zero finishes, and a width still at 4. That needs the platform/exceptions header for EFOpenError. If either entry point opens the file inside its begin/finish bracket, it has to move the open ahead of that bracket. Whether ImportMetafile already does this still needs a look.